The grid shows which cell is current only through the style's focus frame, so the frame is gone whenever focus moves to an editor or box next to the grid. Users working on a row from a side panel lose track of which row and cell they are on. The current data cell should keep a visible frame whether or not the grid has focus. Fixed header cells should stay unmarked as they are today.

Right now FlexGridDelegate's initStyleOption clears State_HasFocus only for fixed cells and leaves it set on data cells. So the style draws its focus rectangle on the current data cell, but only while the grid has keyboard focus. Once focus goes to an editor or combo box beside the grid, the marker vanishes. That behavior belongs to the style's focus handling, so I can't just keep the flag set. The grid has to draw the marker itself. I'll override paint to call the base painting first, then draw a thin dotted rectangle when the index matches m_grid->Row() and Col() and the cell is not inside m_fixedRows or m_fixedCols. The pen takes the palette's Text color so it reads against whatever background the cell has. The rectangle sits 1.5 px inside the cell so the 1-px line lands on whole pixels and doesn't overlap the grid lines. Having two frames when the grid does have focus would look wrong, so State_HasFocus now gets cleared for every cell, not only the fixed ones. That needs QPainter included.

Edge cases: when no cell is current, Row() and Col() probably give values that match no data cell, which is worth checking. A current index that falls in a fixed row or column gets no frame. A test should cover three things: the frame shows on the current data cell with focus elsewhere, only one frame shows while the grid has focus, and fixed cells never get one.